When a converted page brings cells beyond a worksheet's last row or last column, those cells are quietly dropped and the job still ends as a full success. This happens both in a page's own sheet and when pages are stacked or placed side by side in one sheet. The loss should be reported for the page being converted, with counts for rows and for columns, so users know the output is incomplete.

Today KXExcelPage::writeSheetXML only writes rows whose index is between 1 and KXExcelUtilities::kMaxRows. KXExcelAIOSWriter::collectPageXMLToRow skips rows past kMaxRows once they are shifted. collectPageXMLToColumn shifts column indices with no report at all. Nothing records what is dropped, so the job finishes as a success with cells missing. I'll put a small counter in this shared worksheet helper file, next to the other parts every sheet writes the same way. It takes each cell's final row and column. A cell past the row limit counts as a row miss. Otherwise, a column past kMaxColumns or below 1 counts as a column miss, so no cell is counted twice. note() then reports each nonzero count through LeftOut::note with the limit in the text.

All three writers create the counter per page, count only cells that have a stringItem, and call note() after the loop. For the side-by-side path the column count must include the shift. I will still need to check that the column-dropping itself happens later, at write time. The test should pin down the exact messages and counts for stacked, side-by-side, both limits, a page's own sheet, and filling exactly up to the limits with no report.